A command's drop mark is one count taken when it is handed on. That is after any drops made while the datagrams ahead of it were still being handed on. A start then counts too few of its recording's drops, and a stop may count drops that came after it. Each command should be marked so that no drop within a recording goes uncounted.

Today ReadSentence takes a ready-made uint32_t dropMark and stores it in the signal's m_count. The caller builds that mark from a single kernel drop count. The reader only looks for commands between datagram receives, so a command's real place among the socket's drops is known only as a range: after some earlier count and before some later one. One count cannot be right for both ends of a recording. So I am passing ReadSentence a pointer to a bracket of earliest and latest counts, with nullptr meaning unknown and giving m_count 0. ReadSentence already parses the id, so it can choose. A start (VTORM_180) takes the earliest, and every other command takes the latest. This keeps every drop inside a recording counted, at the cost of maybe a few from just outside it.

The caller in CDAXControl has to fill the bracket from KernelDropsAtCommand and add retiredKernelDrops to both ends. The header comments need updating to match. A test should check that a start gets CommandDropMark(earliest), that 181, 24 and 6 get CommandDropMark(latest), and that nullptr gives 0. Counts above 31 bits should still be recovered through DropsAtMark.